The virtual uhid test device has only one report layout, with input reports long enough to carry receiver bytes. We need a variant whose input reports leave no room for them. Then a test can check that the host leaves such a device alone and never reads receiver data from it.

Right now the responder always registers kReportDescriptor through create(), and it sends input reports whenever somebody has the node open. To get a device with short inputs, I'll derive a second descriptor from the first instead of writing out all 27 bytes again. I'll copy kReportDescriptor in a constexpr lambda and overwrite the input's Report Count at index 15 with kShortInputBytes = 2. That is 3 bytes as the host counts them: the status and data-present bytes, and nothing for receiver data. Deriving it this way keeps the two descriptors identical except for that one byte, and it keeps the index tied to the documented layout.

In the responder, create() has to take a span for the descriptor, and rd_size has to be cast to std::uint16_t. A second command-line argument, "short-input", picks the variant. In that mode no input reports are sent, since a host that behaves correctly never reads them. A test should pin down that the host skips this device, or at least does not read receiver data from it.